The test helpers can't seed a user's saved fill-ups in the save button's record format. They also can't make the settings file reject writes the way a full disk does, or act on a modal window a test step opens. New tests for saving, failed saves and the averages report need all three to be short and dependable.

Today the test-support header has an Environment with a store and saved platform services. The new tests can put and get single keys through it, but they have nothing for a whole set of fill-up records. A report test would have to hand-write Date, Tanko, Pay and PayCom keys plus a count for each case. I want one compact string format, "date;consumption;amount;amount typed" records joined by "|", that mirrors what the save button writes. A "-" leaves a key unwritten and an empty amount typed stays absent, so tests can cover missing fields. I still need to check that the implementation updates the count key to match.

For failed saves, mocking the store would skip the real write path. Making the database file itself refuse writes of one key, with an SQLite-style "disk full" reason, exercises that path. The store must be reopened afterwards, and the comment has to say so. Modal windows block, so inNextModal has to run its callback once the next step opens the window. It closes the window if the callback left it open, and does nothing once the context object is destroyed, so a finished test can't be hit by a stray callback. The header now needs functional for std::function.